UpdateDialogs::alert can leave its caller waiting forever. If the message box is destroyed without emitting finished, for example when it is deleted directly or torn down as the application exits, the awaiting update flow never resumes and never receives an answer. The wanted behaviour is that alert always completes: with the clicked button's index, or with -1 when the box closes or vanishes without a button being chosen.

Today alert holds the box in a QPointer and awaits qCoro(box.data(), &QMessageBox::finished) directly. The later `box ? … : -1` check only helps if the coroutine actually resumes. When the box dies without emitting finished, that awaiter most likely never fires, so the check is never reached and the caller's task hangs. The fix is to await the finished signal under the whileAlive helper from platform/while_alive.h, which SystemCleanup already relies on. I wrap the wait in a small finished(box) task. If whileAlive reports that the box died first, alert returns -1. Otherwise the box is still alive when the coroutine resumes, so a plain pointer is enough and the QPointer can go.

One edge case needs care. WA_DeleteOnClose deletes the box later, not during the finished emission, so reading clickedButton() right after resuming should be fine; I still need to confirm that whileAlive resumes promptly. A dismissal without a button gives a null clickedButton, and its indexOf yields -1 as before. A test should cover three cases: clicking a button returns its index, dismissing returns -1, and deleting the box outright while alert is pending still completes with -1.